Some short-word tables are detected wrongly when a second small table sits at the end of their run. One case is a three-column table followed by a two-by-two "Approved by / Valid from" block. Another is a list of pairs followed by a title and two dated pairs. The detector sees one run of short lines whose count does not fit the column pattern, and either forces the cells out of step or drops the table. Both tables should be found with the right shape, so that the bulletins corpus misses fewer tables.

Today a run of short lines is read as one block. If the count of lines does not divide by the column count, the rows would run on out of step. In the lab waste example the lines from "Waste" to "2025-03-01" number sixteen, which does not divide by three. The right reading is a 4x3 table at line 3 and a 2x2 table at line 15 ("Approved by"). In the bridges example there are 5x2 pairs from line 2, then the title "Site visits this season", then a 2x2 table at line 13. The present code probably leaves out the tail or the title breaks things, and so produces something wrong or nothing.

My plan is to cut the block where a small table can fill exactly the lines left before the next prose, and accept the cut block on that frame alone. The words in such a block are no more alike down than across, so column-similarity evidence does not single it out. It should carry the same weight as the small table, so CutBlockEvidence matches SmallTableEvidence at 0.45. The value needs to sit well inside what the corpus tolerates: too low loses real blocks such as the towers 6x2 in bulletins, and too high lets a wrong block through. I'll record that range beside the constant.

To do this, the small-table check has to be callable for an arbitrary start, with or without a title (SmallTableUnder). Adding a framed candidate (AddFramedBlock) and the pairs test (PairsApart) also need to be shared across files, so they get declarations in the internal header. In the tests, the two new boundaries rows pin down the exact start lines and shapes of both tables in each case. I'll also lower the bulletins expectation in wholeCorpus_data from 9 to 7 to match the improved count. The other corpus rows should stay unchanged, which guards against new false blocks.